Windows that show a table of rows, each under its own title, can't print that table or save it as a PDF. The only printouts available are the fixed set: current document, price sheet, warranty, sales and tax report, invoice list, and a few others. Any other kind is refused with "Printing the … is not available yet." We want a generic printout of a titled table, with columns laid out on the page. It should carry the table's own title in the preview, the printer queue, the PDF's title and the file name offered when saving. When there is no title, it should fall back to a plain name.

Right now the print-job code picks a page builder from the `reports()` hash, keyed by print kind. A kind with no entry makes `RvSystemPrntDocsPrint` throw a ReportError, and `makeJob` shows an information prompt instead. The job's titles come from `previewTitle(int kind, …)` and `documentName(int kind, …)`. Both switch on the kind alone, so every printout of one kind gets the same fixed name. A table has no fixed name. Its name is whatever title the caller gives it, and that title lives in the request's printout parameters, not in the kind. So the naming functions have to take the whole PrintRequest.

I'll add a `PrintKind::Table` entry to the hash, pointing at a small `tablePages` function. It hands `request.printout` to `ListReports::ReportTable`, which lays out the columns from the table parameters. `documentName`'s Table case is why core/TablePrintout.h is included here. I'm changing the signatures of `previewTitle` and `documentName` to take `const PrintRequest &` and switch on `request.kind`. The alternative would be a separate title hook just for tables, but that would leave two ways to name a job. With the change, every existing case keeps its text. Only the Table case reads `TableParameters::title`, simplified, and falls back to "Table" when it is empty. Because the default branch of `previewTitle` goes through `documentName`, the preview reads "Preview " plus the table's title without any extra case.

The callers need updating too. `RvSystemPrntDocsPrint` and `TmodPrintData::makeJob` should pass the request, and the header declarations have to match. Saving to PDF currently always builds a CurrentDocument request and names the file from the invoice header. I'll give `pSaveAsPDF` an overload that takes a request. It should offer `documentName` for anything that isn't the current document, and pass the request through to a shared writer. A title is free text, so characters that can't appear in a file name need replacing before the name is offered. Whitespace-only titles simplify to an empty string and get the fallback. Blank widths and right-alignment flags are probably handled in the layout code and still need a look there.

Tests should pin down several things. `documentName` for a Table request returns its simplified title, and returns "Table" when the title is missing or blank. `previewTitle` prefixes "Preview ". `isAvailable(PrintKind::Table)` is true. The other kinds keep their existing names. The offered PDF name has slashes, colons and similar characters replaced by "-".